When the editor's autosave fails to write the session file, nobody finds out: the failure is dropped and the user keeps working as if the session were kept. A failed write should be reported to the user, once and not on every retry, until a write succeeds again. Under a script, it should reach the script's replies and standard error so runs can detect it.

Today the session keeper's finished() takes nothing, so the outcome of writeSnapshot's write never reaches the code that ends a save. The only signal is saved(). I will have finished take the storage::WriteResult from storage/safe_write.h. A new report() step will emit a saveFailed(message) signal. A failing_ flag stops a later failed write from emitting again until a write succeeds and clears it, so a repeatedly failing autosave does not flood the status bar. The status-bar and script wiring belongs in the runner, which connects saveFailed to showStatus, to the automation context's sessionProblems, and to stderr when a script runs.

I also need the session format string in two places: the runner, which claims the session file before any window shows, and the session writer. So I am moving it from the .cpp's anonymous namespace into the header as an inline constexpr QLatin1StringView. That header now includes <QLatin1StringView>.

A test should pin down three things: a failing write emits saveFailed once, a second failure stays silent, and a success followed by another failure emits again.